The test harness can only launch the program from a single, fixed working directory. That means no test can check that a later start passing a relative continuous-save folder (such as /A5;relative;2;rel) gets it resolved against the caller's folder rather than the running copy's. Tests need to run a command from a chosen directory.

Right now ShellProgram::run builds an argv of VISTREL_BINARY plus the arguments. It hands that to runCommand with m_session.optionsFor(options) and DefaultTimeout. It has no way to say where the child starts, so it inherits whatever directory the harness has. The new later-start test creates a "caller" scratch folder with a "relative" subfolder, runs /C1 /A5;relative;2;rel from inside it, and expects exactly one file to land there. That expectation depends on the child's current directory being the caller's folder.

I'm adding an optional workingDir argument. When it is empty, behaviour stays exactly as it is now. Rather than teaching ChildOptions or runCommand about a cwd, which I'd still need to check, I wrap the argv in /bin/sh -c 'cd "$1" && shift && exec "$@"' sh <dir>. The directory travels as a positional argument, so spaces or quotes in the scratch path need no escaping. exec keeps the exit code and output as the binary's own. If the cd fails, the command fails visibly. The per-run log file path doesn't depend on the cwd.